Painting a curve's dots on the canvas's worker threads, while the next dots are placed, adds a lot of machinery for what it gives. Every other figure, a stamp cache that starts afresh, a move to other memory with or without the picture, and the canvas's destruction all have to wait for the workers or drop their queued work. Each of these is a place where pixels or lent memory could go wrong. I want each dot painted on the drawing thread as soon as it is placed, with the same pixels as before, and no worker threads involved in the canvas at all.

Today PaintOp marks a stamp's pixels and appends it to pending_. Once kHandedStamps (512) are waiting, a batch goes to the workers, and up to kBatchesAhead (8) batches may be outstanding. Two workers split each batch by bands of rows 1 << kShareRowsShift high, and PaintStamp skips the rows that belong to the other part. StampOp is packed into eight bytes so the workers read less, which is why it holds a uint16 index into stampTable_ and why StampMasks carries a number. Rebind, with carryPicture false, has to clear pending_ and call ReleaseHeld so the workers are finished with the old memory, and the destructor does the same before ClearStamps.

All of that exists only to move painting off the drawing thread. Each caller that touches pixels or memory has to synchronise first. I would rather paint in PaintOp directly. Keeping the workers and auditing every sync point is the alternative the code invites, but that is exactly the surface I want gone.

StampOp goes back to holding a pointer to its StampMasks and plain ints, which removes the table numbers. PaintStamp loses part and parts. PaintOps, HandPending, PaintPending and QueueHeld go. The kHandedStamps, kBatchesAhead and kShareRowsShift constants go, along with the thread and worker includes and the forward declaration of Worker. The cursor's held-back round through cycle_ stays: ReleaseHeld still paints those stamps and tells Cairo the damage. Rebind without carryPicture still zeroes cycle_.held before ReleaseHeld, so held dots are dropped rather than painted into the old memory. The comments on Settle and Rebind should describe only held stamps and unwritten fills. Whether the destructor still needs its ReleaseHeld once nothing runs elsewhere needs a look. I think it does not, since held stamps are only being discarded.

The test DotsPaintedOnTheWorkerAreTheDotsPaintedOneByOne compared a canvas painted in batches against one settled after every dot. With no batching left, both canvases take the same path, so the test no longer checks anything and should go. OverlappingDotsAreTheDrawnDots and the other stamp tests still pin down that stamped dots match the drawn dots. Those should keep passing unchanged.